The GUI tests hard-code the forms' layout over and over. The title-screen test repeats the twip geometry, caption and tab order of every control in its own data table. It and the random-use test both name controls by their VB object names ("Command1", "HScroll3", "Label14", and so on) inline, and they keep their own parallel arrays of sliders, readouts and buttons. When a form's layout or a control name changes, several copies must be edited together, and they can drift apart without anyone noticing. The tests should take the form layout and control names from one shared description.

Today tst_Form2::placesEveryControl_data builds its rows by hand: name, text, a QRect in twips and a tab index for Image1, the three labels and the two buttons. placesEveryControl then divides the twips by 15, compares the geometry, checks kTabIndexProperty (absent when the index is kNoTabIndex), and does separate label and button checks. Elsewhere in the file, controls are fetched by string literals: "Command1" and "Command2" on the title, and "Command4", "HScroll3", "Label7", "Label14" and "Picture1" on the main window. The random-use test keeps its own kSliders, kReadouts, kButtons and kCommands arrays for the same controls. So there are at least three independent spellings of the same layout.

The cause is that no single table describes a form. I want the form description in vorel::forms (kForm2 with its controls, each with a name and a kind) to be the one source. I also want named test-side constants for the pieces the tests poke at: kContinuar, kSalir, kRegresar and kPlotBox, kSliderRows pairing each slider with its readout, and kPlotButtons pairing each plot button with its PlotCommand. Those constants probably belong in the shared test helper, next to control() and setSliders, so that both test files pick them up.

For placesEveryControl I drop the hand-written data function and declare it inline as addControlRows(kForm2), which supplies an int "row" column. The test body indexes kForm2.controls and calls checkPlacedAsInTable for the generic part: geometry, tab index, text and probably the button defaults, which still needs a look to confirm the helper covers what the old body did. What stays local is the form-specific label styling: word wrap, horizontal centring, no frame, no auto-fill, and the heightForWidth check that the text is not cut off. The old code applied those only to labels with non-empty text. The new code keys on Kind::Label instead, so I have to make sure the picture is not listed as a Label, or the word-wrap check would trip on it.

I considered keeping the per-test string names and adding only the table, but that keeps the duplication the task is about. Deriving everything from the shared table also lets the random-use test lose its own arrays and its "skip index 3, Regresar" special case, because kPlotButtons simply leaves Regresar out.

setSliders changes shape. It now takes seven positions in slider order ({0, 0, 25, 0, 0, 0, 120}) rather than name/value pairs, so I have to check its signature. The old closing test set HScroll1, HScroll3 and HScroll7 to 20, 10 and 100. I now use a shared kEqualWaves preset, and I assume it means the same thing. After a fresh window appears, the reset check widens from three sliders to every row in kSliderRows. Each row's slider must be 0 and its readout "0", which is a stronger pin than before. The blank-picture check uses kWhite in place of a literal qRgb(255, 255, 255).

What the tests must still pin down: each title control sits at its twip geometry divided by 15, with its tab index. Labels wrap, are centred and fit their text. Focus starts on Continuar and Tab moves to Salir. Regresar keeps slider 3 at 25 and shows readouts "2.5" and "12". Closing the main window yields a fully zeroed replacement with a white picture.